The code that turns parameter values into sound settings is scattered. The timeline code builds a whole GenerationSettings only to copy three walk fields out of it. The settings header also carries an unrelated duration limit. Callers should reach ApplyParameters from the settings header itself.

The settings header's comment already says ApplyParameters fills the sound fields, but the header does not declare it. The timeline grain code therefore pulls in this header, and GrainSettingsOfValues builds a GenerationSettings, applies the values, sets m_dVolume and calls GrainSettingsOf. WalkSettingsAt goes further: it runs RowOf(id).m_apply for ScanRange, Segment and Density into a throwaway GenerationSettings, then copies m_nGrainsPerSecond, m_nScanFrames and m_nSegmentGrains. I am moving that value-to-grain mapping out of the timeline code into a scheduling-side helper that the timeline calls.

For this header, I declare ApplyParameters next to GrainSettingsOf and include the parameter values header. stereo_frame.h goes, since nothing here probably needs it. kMaxDurationSeconds has to move, and I still need to check its users still build. A test should pin down that the walk fields for given values match what ApplyParameters produces.